At end of input, the collector holds every pass up to about a second before it notices the stop request. It should react to the stop within the same short interval the stop's other acknowledgements use, so that short inputs and repeated passes are not slowed by a second each.

Right now endCollector hands off the partial block with passBlock. It then holds mutexChr and loops on ctr::waitSecond(ctr::lockChrR, lk) until msgCode[4] equals kStop, and after that clears the word. The trouble is that whoever sets the stop signals lockBwtW and not lockChrR. Nothing wakes this wait, so it only exits when the timed wait runs out. That can cost up to a second per pass. I could make the stopper also notify lockChrR, but the stop sequence already polls for its own acknowledgements. Matching that pattern keeps the change local and does not depend on which condition variable anyone notifies.

So I'll check the word under the lock taken at the "switch_outBlk000" site. On kStop I'll reset it to 0 and return. Otherwise I'll release the lock and call ctr::pollSleep, which per the comment waits about 10 ms. The mutex must not be held across the sleep. If the stop is already set when the loop starts, the function returns at once. A test should time end-of-input to stop and check that it stays well under a second.